The application state object has grown into a catch-all. It holds the disk figures and their refresh, the battery, performance, Wi-Fi and notification monitors, the dark-mode flag, and the exclusion handling, all directly on itself. That makes it hard to read, test or change one concern without touching the rest. I want these grouped into owned sub-objects: one for the background monitors, one for appearance, one for exclusions, plus a place under protection for ignored paths. Each should emit its own change signals. Startup order, timer intervals and current behaviour must stay the same.

Today the AppState constructor builds a DiskAnalyzer, a PerformanceMonitor, a WiFiMonitor and a NotificationMonitor as unique_ptrs. It calls updateDiskSpace and starts a 30-second child timer for it, creates the BatteryState, and starts the performance, Wi-Fi and notification monitors. The notification monitor is handed the performance monitor. Callers reach all of this through flat accessors: totalDiskSpace, freeDiskSpace, battery, performanceMonitor, wifiMonitor, notificationMonitor, isDarkMode and setIsDarkMode. The file also carries a local folderOf helper and pulls in the exclusion and path-text headers for logic that belongs elsewhere. The destructor loops over allAppModules and dispatches through a stopScans switch.

The problem is cohesion, not a bug. Every new monitor or preference adds another accessor, signal and member to one class. Dark mode and exclusions both depend on preferences, yet they sit next to scan orchestration. I will move the five monitors into one QObject child that takes the services and has a single start call. Appearance and exclusions each become a small QObject built from the preferences. Because they are children of the state, they cannot outlive it, and that was already the stated reason for parenting the disk timer to the state. The destructor can then stop the five feature states directly, without the stopScans switch.

I considered keeping the old flat accessors as forwarders so callers would not change. That would keep the wide surface I am trying to shrink, and it would hide where each signal really comes from. Tests and QML that spy on isDarkModeChanged would spy on the wrong object. So callers move to the new paths: state.monitors()->battery(), monitors()->disk()->free(), appearance()->isDark(), and so on. The battery tests and the window-frame tests follow. The QML bindings for dark mode and free space probably need the same update, and that still needs a look. Exclusions will report additions through a signal that AppState connects to applyExclusions, so scans still react when a path is excluded.

Order matters in a few places. The notification monitor must still get the performance monitor, so the monitors object has to build the performance monitor first and hand it over. Startup must still read the disk figures at once, rather than waiting for the first 30-second tick. The battery and performance timers must stay active, repeating, and at 5000 and 2000 ms. The permission request must still happen once: a later disk refresh must not trigger a second authorization request. A failed volume query, with the home path pointing at a missing directory, must still publish zero for both total and free.

The tests should pin all of that down through the new paths. initialValues checks that dark mode starts off and that the battery defaults stay as they are. ownedObjectsAndTimers checks that the three monitors exist, that the timer settings hold, and that the performance monitor is the same object on repeat calls. The disk test checks that the free figure lies between two statvfs readings with a small slack, and that total equals f_blocks times f_frsize.

In notifiesOnlyOnRealChange, the dark-mode row now watches isDarkChanged on the appearance object. I also want new rows for the paths that had no coverage. Choosing an appearance probably stores the preference as well as setting it, and it should emit isDarkChanged. Adding an exclusion should emit pathsChanged on the exclusions object. Adding an ignored path under protection should emit pathsChanged on that ignore list. Each row should behave like the existing ones and signal only when the value really changes.